When a measured load is given with `--load-file`, the `standard` and `explore` commands still report attenuation at 3f0 even when that harmonic lies beyond the file's band. The measured 80 m dipole file reaches 10 MHz, so at 3.75 MHz the third harmonic is not covered. The figure is invented, not measured. It should be reported as "not measured" in tables and null in JSON. The 2:1 bandwidth and 2f0 attenuation should agree with what `sweep` reports for the same file. Explore should also say that its Bode-Fano bound uses the measured impedance only at the design frequency.

Today the standard command's table row prints `Fixed(s.attenuation3f0Db, 2)` without any condition. Its JSON always writes `attenuation_3f0_db` as a number. Explore's candidate JSON and CSV write `c.summary.attenuation3f0Db` as a plain double, so a candidate cannot say "no data here". When the load comes from a touchstone file, nothing tells these paths whether the harmonic lies inside the file's frequency range. The sweep command already handles this: its summary gives `attenuation_3f0_db` as null for the dipole. So the two design commands disagree with sweep on the same network.

The fix follows the sweep summary instead of inventing a second rule. The summary gains `measured2f0`/`measured3f0` flags. Standard threads a `MeasuredDesign` out of `BuildDesignState` and passes `measured.Sides()` into `SolveStandardValues`, so the ideal design is evaluated over the measured data cut to the file's band. The table row goes through `AttenuationText`, and JSON writes null when a flag is false. In explore, the attenuation columns go through `FigureValue` as optional doubles, and the CSV uses the existing `cell` helper, so an absent value becomes an empty field. Filtering only at output time would be the cheap route. I reject it because the bandwidth itself must also come from the measured curve, not from the nominal impedance.

The Bode-Fano bound in explore is still computed from one impedance, so with measured sides it needs a caveat. That caveat goes in JSON as `measured_note` and as a "Note:" line in the listing. Explore's JSON also gains a `measured` block, as standard's does. The help text for standard says where the figures come from.

There are edge cases. 2f0 can lie inside the band while 3f0 lies outside, which is exactly the dipole case at 3.75 MHz. Both must be handled on their own. The listing must never print "nan" when a value is missing. Synthetic loads must keep their numbers unchanged.

The test uses `docs/dipole80m.s1p`. It first runs sweep in JSON to get the reference 2:1 fractional bandwidth and checks that sweep's 3f0 is null. It then asserts several things:
- Standard's ideal bandwidth matches sweep's to about 1e-6 relative, its 2f0 attenuation is within 1e-4 dB, its 3f0 is null, and a `measured` key is present.
- The standard table contains "at 3f0 not measured" and the load line "Load: measured, dipole80m.s1p port 1".
- Explore JSON at step 45 has the measured note, every candidate has a null 3f and a numeric 2f, and the Pi at the user's phase matches sweep's band.
- The explore listing contains the note text and "not measured", and contains no "nan".